When I pick a font in the text editor's font dialog, or save one to the favourite fonts, a name containing a character that Shift-JIS only returns as a look-alike (a wave dash, for example) is accepted. The settings file or the favourites file then reads it back as a slightly different name, which is another font or none at all. A font name should be kept only if it comes back exactly as chosen. Otherwise the operator should be told why, as already happens for folder names, and nothing should be silently altered.

At present Command1_Click checks the chosen family with core::IniHolds and stores it with PutIniText under FntNAME. Command10_MouseDown checks a favourite entry with ui::shiftJisHolds. These are text-level checks. A character whose Shift-JIS round trip yields a look-alike counts as held: for text such as a callsign, "JA1〜" comes back as "JA1～" and that is fine. A font name is different. It has to match a real family exactly, so a look-alike gives it a different meaning. It should be judged the way folder and file names are, with IniUncarriedPath rather than IniUncarried.

For the font dialog I plan to use the name-level pair: IniHoldsName to ask and explain against the button's text, and PutIniName to write. The store also refuses a look-alike for any key in the name list, which includes FntNAME, even if some caller writes around PutIniName. The store itself shows no message, so the check in the dialog still has to happen first, because only that place knows where the operator picked the font. The favourite entry begins with the font's name and goes into a list file that is read back as a name. So instead of shiftJisHolds I will pass cp932::uncarriedInName(entry) to ui::heldOrSaid, keeping the same button and the same "に保存" wording. That means including core/IniNames.h and platform/os/Cp932.h. Everything else here stays text: size, colour, bold and italic.

The tests should check that FntNAME, along with every other name key, refuses strings containing 〜, −, é, ¥ and ‖, leaves the stored value unchanged, and accepts the full-width ～. When the settings file is UTF-8, every name should be kept. A scan of the code should confirm that nothing writes a family or name through the text writer.